The calibration code mixes two naming styles. Most of it reads in Italian (TaraturaAmbetto, CodificaTaratura, Distanza, TestoCampo), but the scroll-bar helpers and limits are half English (ScrollMin, ScrollMax, ScrollFromField, ScrollFromText, ScrollMinimo, TaraturaMaxBytes, TaraturaMaxNomeStampante), and the file read/write functions put their words in an odd order (LeggiTaraturaFile, ScriviTaraturaFile). Anyone reading or searching the module has to guess which style a name uses. Give these names consistent Italian wording in the usual word order, with no change at all in behaviour, file format or limits.

The calibration module does three things. It encodes and decodes the eleven 128-byte records of the calibration file. It checks that each distance lies in range. It converts between the float fields and the scroll bars, which hold hundredths of a millimetre from 0 to 30000. All of that works. What is wrong is the vocabulary. ScrollMin, ScrollMax, ScrollFromField and ScrollFromText sit next to TestoCampo and Distanza. ScrollMinimo mixes both languages in one identifier. TaraturaMaxBytes and TaraturaMaxNomeStampante put an English "Max" in the middle. LeggiTaraturaFile and ScriviTaraturaFile read backwards compared with how the rest of the code names things.

I will rename them to Italian. ScrollMin and ScrollMax become BarraMinima and BarraMassima. ScrollMinimo becomes MinimoBarra. ScrollFromField and ScrollFromText become BarraDaCampo and BarraDaTesto. TaraturaMaxBytes becomes DimensioneMassimaTaratura, and TaraturaMaxNomeStampante becomes LunghezzaMassimaStampante. The two file functions become LeggiFileTaratura and ScriviFileTaratura. The rounding helper RoundHalfEven becomes ArrotondaPari. Its definition lives elsewhere, so that rename probably needs a matching edit where it is declared, and any other callers need a look.

I could keep the old names as aliases or thin forwarding wrappers so nothing breaks at once. That would leave two spellings for every concept, which is the inconsistency I am trying to remove. The callers are few: the calibration window, the header, and the fuzz harness. A straight rename across all of them is cleaner. I am also not touching the on-disk side. NomeFileTaratura stays "printA.cfg", the record size and count stay the same, and the encoding is byte-for-byte identical, so existing calibration files keep loading.

Some details need care beyond the renames themselves. The default argument of BarraDaTesto in the header has to name BarraMinima. The header comment that mentions ScrollMinimo in the range description for TaraturaValida should follow the new name. The error report in the read function passes the string "LeggiTaraturaAmbetto". That is the name of the window-side caller, which keeps its name, so the string stays as it is. In the form, setRange uses MinimoBarra(i) and BarraMassima. Form_Load uses BarraDaCampo, and casellaConfermata calls BarraDaTesto with the bar's own minimum. In the fuzz harness, the calibration and text branches check the bar against BarraMinima and BarraMassima. The calibration functions there change together with the rest of the project, so I will update them in the same pass.

The logic itself must come out untouched. MinimoBarra still returns 200 for indices 0, 1, 7 and 8, and the general minimum otherwise. BarraDaCampo still multiplies in double, clamps at both ends and rounds halves to even, so 12.345f still gives 1235. BarraDaTesto still rejects non-numbers, non-finite values, and hundredths outside minimum to BarraMassima. DecodificaTaratura still ignores a printer name longer than LunghezzaMassimaStampante, and CodificaTaratura still truncates to it. The read limit stays at 4096 bytes.

The compiler is the main check: any stale reference fails to build. Afterwards I will search the project for each old identifier, comments included. The existing tests should pass unchanged apart from names. They pin down the 200 minimum for the between-cell distances, the 0–30000 clamp, the 12.345f → 1235 rounding case, locale parsing in both Italian and C notation, and the encode/decode round trip with an over-long printer name. The fuzz targets still need to build and keep asserting that every bar value stays within range.